The rule that turns an overlong or not-a-number frame time into 10 ms is written twice: once for the music clock in the game loop and once inside the world's update. The two copies can drift apart. The music clock and the world should share one definition of that rule.

Today the game loop keeps its own helper in an anonymous namespace. It returns the frame time when its absolute value is at most GameWorld::MaxFrameTime and returns 0.01f otherwise. A NaN fails the comparison, so it also becomes 0.01f. GameWorld::update writes the same test out again as a negated comparison. The two agree for now, but nothing ties them together. If someone changes the cap or the fallback in one place, the music would drift from the simulation without anyone noticing.

I'll make clampFrameTime a static member of GameWorld, next to MaxFrameTime, since the world owns that limit. update will call it, and the game loop will call GameWorld::clampFrameTime and drop its local copy. That also lets the loop drop its cmath include, which it probably only used for std::fabs. The world's source still needs std::fabs. A test should check that the clamp passes through values at or under the cap, including negative ones, and turns NaN and overlong values into 0.01f.